Two different host replies can currently get the same digest. This happens when they differ only in neighbouring bytes, such as an approval timed 12:20 and another timed 13:01. The reply matcher then sets the second one aside as a repeat and a sale is lost. Replies that differ must be told apart reliably.

ReplyMatcher::digestOf returns qHash of the reply body as a 32-bit value. matchEnded compares that value with the digest stored in the record, and an equal value on an answered or late-replied record counts as a repeat and is set aside. Qt's byte-array hash lets bodies that differ in neighbouring BCD bytes collide. A false repeat costs a real sale. I am switching to 64-bit FNV-1a over the raw bytes. It is simple and deterministic, and every byte feeds into the value in order, so this kind of neighbouring-byte difference should produce different digests.

The wider type has to reach every place a digest is held or compared. That covers the Record field in ReplyMatcher, noteReply, replyDigest_ and replyDigest in ZUVATransaction, and the local variable in matchEnded. Any other code that stores or passes a digest still needs a look so nothing truncates it back to 32 bits. A test should pin two bodies that differ only in those time bytes, 9F21031220005A against 9F21031301005A, and expect their digests to differ.